The file chooser's GUI tests, and the shared test support header they use, have grown wordier than they need to be. Small table structs take several lines each, two tests build nearly the same scratch folders and dialog, and a few cases repeat what neighbouring cases already check. The header also carries includes and helpers it no longer needs. I want the tests and header shorter and easier to scan, with the same checks on start-folder fallback, known folders, filtering, sorting and history. The tests should still pass and still catch regressions in those areas.

Right now each table-driven test declares its row type as a multi-line anonymous struct: the sort clicks, the filter texts, the history steps and the typed locations. The table body often takes fewer lines than the type. I want each of these types on one line, with the rows following directly after. This changes only how the code reads, not what it does, so the test bodies and expectations stay as they are. In SetTime I also want to drop the C-style `struct` keyword and make the `timeval` array const.

The bigger saving is the start-folder test, StartFolderFallsBackToParentThenWorkingFolder. It makes its own ScratchDir with a "data" folder, its own Dialog and Gui, and opens a list of given paths. KnownFoldersFromHome makes another ScratchDir and a Dialog with the known-folder lookup on, then makes a single open of `s.root` only so the dialog has something to show. I can fold the two together. I add "data" to the folders the known-folder test creates, and I replace its single open with the loop over the start-folder rows. The rows run after HOME points at the scratch home, so every open also refreshes the known folders, and the last one leaves the dialog ready for the known-folder clicks.

There are edge cases to check in the merge. The empty-path row expects the working folder, and that now runs with HOME redirected, so the dialog must not prefer HOME for an empty path. The expectation stays `cwd`, so the test itself will catch that. After the loop, the dialog ends in the working folder instead of `s.root`, because the last row is the too-long path. I still need to look at whether the known-folder steps that follow rely on the current folder at all; they probably only click the header and its entries. The dialog here also uses the constructor flags `(false, false, false, true)` and not the default, so the start-folder behaviour gets checked under that setup too.

I also drop two cases I consider redundant. The 20000-byte path adds little once `justTooLong`, cut to exactly `FileChooser::MAX_PATH_BYTES`, is already refused. A longer path should be refused the same way, though that is my inference from the boundary case. The "##x" filter row goes as well. "weird##x.xyz" still appears in the "xyz" and "-tmp" expectations, so that file stays in view, but a filter text made mainly of '#' is no longer tested on its own. I accept that loss knowingly. On `all()` in the Gui helper I add a short comment that FOLDER_ENTRY covers files too, because callers would not guess that from the kind's name.

The support header gets trimmed alongside. It loses includes that seem unused there (cstdlib, filesystem, fstream, string, gtest) and the ImVec2 stream operator. That depends on test_support.h or the including tests still supplying string and gtest, which I need to check against every test that includes this header. NewGuiContext should call `io.Fonts->Build()` in place of fetching RGBA32 texture data into throwaway locals. `Key` collapses into press and release statements using the comma operator. Its effect stays the same: modifiers and key down, a frame, all cleared, then another frame.

What has to hold afterwards is that every surviving expectation is still asserted. That means the five start-folder fallback rows, including the refusal at exactly the size limit, the known folders with the Music file left out, the three filter rows, and the sort and history tables. No file should fail to compile because of an include the header no longer supplies.